Several test files each carry their own descriptor-based helpers for building, reading and tearing down folder chains deeper than a path can name. The copies drift apart in small ways. These helpers should live once in the shared test support code, so every test builds and removes deep trees the same way.

In this test file, an anonymous-namespace removeTreeAt removes a tree by descriptors. It opens the child with O_NOFOLLOW, unlinks it as a file if that open fails, reads the names into a std::vector<std::string>, recurses on each, and then removes the directory with AT_REMOVEDIR. It exists because QTemporaryDir removes by full path, and that fails beyond PATH_MAX. Other tests have their own deep-chain makers and readers, and their own bottom-up chain remover. I am moving one removeTreeAt into namespace support, declared in the support header next to makeDeepChain and deepChain, and deleting the local copy here.

The shared version must keep the same behaviour. If opening as a directory or fdopendir fails, it unlinks the entry as a file. That is a small difference: the local copy, on an fdopendir failure, just closed the descriptor and returned. Call sites in this file probably need to pick up support::removeTreeAt through a using-declaration or a qualified name; I still need to check that. The existing deep-path tests are the check: after them, nothing should remain in the temporary directory.